The month sheet lists each day's items by their text. A repeating item already shows its rule, as in 交房租（每月）, but a subtask gives no sign of which item it belongs to. A day's cell or spoken words should name a subtask's parent, so 买瓷砖 reads as part of 装修.

In the MonthSheet constructor, a non-repeating item is placed with its bare text. A repeating item builds its text as the item text plus the rule's kindName in full-width brackets, and that text is used for its first occurrence and every later one. structure.parent is never read, so a subtask looks exactly like a standalone item. I could add a second bracket for the parent, but two brackets in a row read badly. Instead I collect the notes: the rule name if the item repeats, and 属于： plus the parent if it has one. I join them with a full-width comma inside a single bracket and use that text on both paths. An item with neither note keeps its bare text.

The comment on the items field in the header should also mention the parent. The test covers the combined case, a monthly subtask on the 26th that must read 买瓷砖（每月，属于：装修）. That pins down the order of the notes, the separator, and the brackets. Existing expectations for rule-only items should stay as they are.